The category and program editors learn whether they create or modify an entry by reading a string that the caller leaves in the shared Echange field just before opening them. That hidden handshake is fragile and easy to break. The caller should pass the mode explicitly when opening the editor.

Right now frmCategories copies contexte_.Echange into a QString mode_ inside Form_Load. modeModification() then compares that string with "1". The callers (ouvrirEditeurCategorie and ouvrirEditeurProgramme in frmGestion, and Ajouter_Element_Propose for the program editor) have to write "0" or "1" into Echange beforehand. Echange is shared context that other dialogs also use: frmGestion reads its page from it and writes its result to it. So any stray value, or a missed assignment, quietly changes the editor's behaviour. There is also a hidden dependency on when Form_Load runs.

I'll add a ModeEditeur parameter to the constructor and store it in mode_ in the initialiser list. modeModification() becomes an enum comparison, and the read of Echange in Form_Load goes away. This means the help-key lambda, which calls modeModification(), sees a valid mode from construction onward. Before, it depended on Form_Load having already run. frmProgrammes gets the same treatment, and every caller has to pass Creation or Modification. A test should check that each mode gives the right title, the right enabled state for txtNom, and the right help topic, whatever Echange holds.